The two-sample Student report (`student-independientes`) compares one code across two transcription files. It does not yet cover two studies that name the same behaviour with different codes, for example A in one file and C in the other. When two `--codigo` options are given, the second should be the code looked up in the second file. If that code is missing from the second file, the command should fail with status 2 and an error that names that file. Without this, studies coded with different code sets cannot be compared.

The statistics report tests build their fixtures with WriteStudy. It always writes code "A " as the first code and pairs every record with it, plus "B " paired with the subject on odd records. Every generated file therefore carries A. That means I cannot show that the second file is searched for a different code, or that A is rightly reported as absent there. I will give WriteStudy a defaulted firstCode parameter, padded to four characters like the other keys, and use it both in the code catalogue entry and in each record's first pair. Existing callers keep "A   " without any edits, which I prefer to copying the helper for one test.

The new test writes OTRA.TRN with C counts 1 5 2 0 across four subjects. It runs student-independientes with `--codigo A --codigo C` against PRIMERA.TRN, whose per-subject A counts are 2 4 2 4. The expected figures should match scipy.stats.ttest_ind: t is 0.8164965809277261 and p is 0.44541555534797017. The test asserts the rounded lines "t de Student:     0.8165" and "Probabilidad bilateral (p): 0.4454" and a zero status, printing stderr on failure. A subject with zero occurrences has to count as a zero, not be dropped. Otherwise the second sample shrinks and the figures drift, so this also pins down how empty subjects are treated.

The second half checks the failure path. With `--codigo A --codigo A`, OTRA.TRN has no A, so the run must return 2 and stderr must mention OTRA.TRN. That rules out a generic "code not found" message, while the first half rules out the first code being silently reused for both files. The parsing of the repeated option and the per-file lookup live elsewhere and still need checking. It is probably worth confirming that a single `--codigo` still applies to both files, since the existing tests rely on that.